When order charge lines are sent to the order server, the price column goes through a double. A price with many digits, such as twelve whole places and four decimals, is then sent rounded to a different amount. The price sent should be exactly the one the line's cell holds.

Today chargeLineArray fills column 8 of each line with CStr(Val(line[CostPrice])). Val parses the cell text into a double, and a double keeps only about 15 significant digits. So "123456789012.3456" would go out as 123456789012.346, a price other than the one the nurse sees and the save stores. I'll parse the cell as a Currency with Currency::fromLeadingNumber and send its toString. This keeps the leading-number reading that Val gave, so junk like "x" still comes out as "0", and the four places the accounts hold are kept. The quantity column also goes through Val. Its values are small and it isn't the subject here, so I'll leave it.

The existing test builds two lines with price "x" and expects "0" in row 8. I'll add a third line priced "123456789012.3456", assert that ubound(2) grows to 3, and expect row 8 of that line to be that exact string.